Recording is slow: on little-endian hosts, capturing pc, usp, ssp and sr at each executed instruction stalls. Profiling points at that capture, which takes a large share of a recorded slice. The capture should stop stalling while recording exactly the same values, so recording runs faster.

On little-endian hosts the record copies pc, usp, ssp and sr in one memcpy of four unsigned ints straight from r. It relies on sr's high half being zero and landing on named, which is set right after. That wide load covers pc, and the instruction just executed has stored pc as a narrower field. A load is forwarded only from a store that fully covers it, so the wide read waits for the store of pc to retire. I believe that wait is what makes the copy so costly in the profile.

The fix is to use the field-by-field path the big-endian branch already has: read pc, usp, ssp, then sr truncated to unsigned short. Each load then matches the store that wrote it, and each can be forwarded. This also drops the #if, the layout trick and the <cstring> include, because nothing else here uses memcpy. sr is still truncated and named is still set from word, so the stored bytes stay the same. A test should check that a recorded line's pc, usp, ssp, sr and named match the register values for a few instructions, including an sr with high bits set.